The folder cache stores every measured folder under its full path, so its memory grows with the sum of all path lengths rather than with the folders themselves. A deep tree with long names shows this badly: 2,000 levels of 255-byte names add up to about 500 MB of paths. The cache should cost roughly what the folder names cost, a few times their bytes. Lookups by full path must still return the same totals, deep chains must still be measured without running out of call stack, and the results must not depend on the thread count.

Today the cache holds its entries in a container keyed by each folder's full path string, with a trailing "/". `find` looks a key up directly, and the tests reach into `entries()` with `at(path)` or take `begin()->second`. Every cached folder therefore repeats the whole path of its parent. The walker's jobs do the same: each `Job` keeps its own `path` string and its own copy of the folder chain while it waits for a thread.

That is where the growth comes from. In a chain, level k's key is about k names long, so the keys together grow with the square of the depth. I want the cache to hold each name once. Each folder becomes a node with a parent and its own name, and a hash index finds a child from the pair (parent, name). A full-path lookup then splits the key on "/". When the key starts with "/", the first name is empty, and the trailing "/" only ends the last name. Each name steps from parent to child, and the lookup gives up at the first name it does not know. Trimming or interning the path strings would still keep one path per folder, so I am not taking that route. On the walker side, a folder it meets can record its parent, its name and the length of its path. The path is then rebuilt into a buffer only when a job runs, and jobs can keep references instead of copies.

Because the cache no longer stores paths, `entries()` probably has to build its map on demand. A reference into it would then dangle, which matters for the test that binds `const TDirweight &` to `entries().at(...)`. That test should use a lookup that returns a pointer to the stored entry, and I will add `entryAt` for it. The cancel test also needs care. It reads the first key from one call to `entries()` and the first value from another, so it should look the value up by that same key instead of relying on two calls putting things in the same order.

For proof I want a figure for memory, so the cache gets `bytesHeld`, and `TDirweight` reports the heap bytes its sizes, filters and unreadable places hold. The new test builds 2,000 levels of 255-byte names with 777 files at the bottom and runs once for each thread-count row. It checks that the top totals 2,000 + 777 and that the deepest folder, looked up by its full path, totals 1 + 777. It then requires `bytesHeld` to stay under four times the bytes of the names plus the root path.

Building keys and nodes name by name must not recurse, so I am raising the deep-chain test from 20,000 to 50,000 levels. It still runs on a small stack, one thread and several, and checks both the total and the middle folder.